When closing all open files, a failure in one of them comes back as a bare error kind. The file path and any detail that the single-file close reported are lost. The first failure should reach the caller exactly as it was raised, while every other file still gets closed. A file number should also always end up free after a close, whatever the final write does.

Today `Close` takes a reference into `slots_`. It copies out the fd and path, runs `WriteBuffer`, and resets the slot on both the success path and the `RunError` path. It also saves `errno` from `::close` into `closeError` so it survives the reset, then raises with the saved path. `CloseAll` catches each `RunError` but keeps only `error.Kind()`, then throws a fresh `RunError(first)`. That drops the path and message of the real failure. I will keep the whole first `RunError` in a `std::optional` and rethrow that object. This relies on `RunError` being copyable, which I still need to confirm.

In `Close`, I move the slot out with `std::exchange` before doing anything. The number is then free up front, even if something other than a `RunError` escapes `WriteBuffer`, and I no longer need the separate `fd`, `path` and `closeError` copies. Because the slot is a local, I can read `errno` right after `::close` fails. EINTR is still ignored, as it is now. A test should make one file's final write or close fail inside `CloseAll`. It should check that the caught error matches what `Close` alone raises for that file, path included. It should also check that later files are still closed and that the failed number reports as not open.